Loading a string table file is slower than it needs to be on large files. The buffer that holds the texts keeps growing as the file is read, so the texts already read get copied over again and again. Loading should avoid this repeated copying so that big tables load quickly.

At present CFStringTable::Load opens the file with platform::OpenFile and returns true with an empty table if that fails. Otherwise it wraps the file in a CByteStream, skips the byte order mark and reads the texts into units_. That buffer starts empty and grows as the texts are appended, so each time it grows, everything already in it is copied again. The texts are UTF-16 units taken from the file, so they can never take more units than the file holds bytes over two. That gives an upper bound I can reserve up front, which is simpler than chunked storage or a two-pass read.

I get the size with fstat on the file's descriptor, taken from the FILE* through fileno. That needs sys/stat.h. I only reserve when fstat succeeds, the file is regular (S_ISREG) and st_size is positive. Pipes, devices and empty files then fall back to ordinary growth, and a failed fstat changes nothing. This only affects capacity, so the loaded contents must stay the same. A test should load a table and check the texts are unchanged, including an empty file and a file with a byte order mark.